Our text box is meant to behave like QPlainTextEdit, but it still differs in ways users notice. Undo groups steps differently: a line break joins the typing before it, each Backspace is its own step, and undo brings back the old selection. Arrow and word keys ignore right-to-left lines. Insert does nothing, there is no placeholder text, and Ctrl+wheel does not zoom. Touchpads scroll a whole row per tiny step. Input-method preedits lose their underlines and caret position. A single wrapped line taller than the view cannot be scrolled with the bar. All of these should match QPlainTextEdit.

Today `edit` takes a `typing` flag and merges a typed edit into the last step when that step was also typing with nothing removed, the new text starts where the old one ended, the old text is shorter than `kTypingStep` and does not end in a line break. So Enter is appended to the run before it, and only the typing after it starts a new step. Backspace and Delete always push their own step. `travel` restores `cursorBefore`/`anchorBefore` on undo, so the selection comes back. That is unlike a text document, and the oracle comparison lists undo grouping as a known difference.

I'll replace the flag with a kind (Block, Typing, Backspace, Delete) and a `mergeable` bit, and move the grouping into one function. A typed character with no selection and no line break joins any last step whose inserted text ends where it goes in and contains no line break. That covers a paste, a commit or typing over a selection followed by typing. Backspaces join a Backspace run by prepending the removed text and moving the position back. Deletes join a Delete run at the same position. Mixed directions stay separate. A merged step stops taking more once it passes 4096 characters, so rebuilding the strings stays cheap per key. An input-method commit becomes a Block step of its own. After undo or redo, both the step that moved and the new top of the undo stack become unmergeable, so typing never grows a step that came back. The caret then goes after the text that came in, with no selection, as QPlainTextEdit does. Overwrite typing passes `typing=false`, so each overwritten character is probably a step of its own. The oracle header has to record that, and the 4096 cap.

For right-to-left lines, the line takes the direction of its first strong character. I'll check the first 4096 characters with `isRightToLeft` and swap left and right for the character, word and selection-collapse keys.

Wheel handling currently turns degrees into rows with a minimum of one, so every small touchpad event of at least a degree scrolls a full row. I'll accumulate a fractional remainder, using pixel deltas over the line spacing when present, and scroll only whole rows, truncating toward zero. Ctrl+wheel zooms by a point per notch through `zoomInF`, which `zoomIn`/`zoomOut` share. The scroll bar counts pieces, so one wrapped line taller than the view has range zero. With at most four pieces it will count rows instead: those pieces are laid out anyway. `scrollValue` and `rowAtScrollValue` convert both ways, and `setTop`, `updateScrollBar` and `scrollContentsBy` go through them.

For the preedit, I'll read the Cursor and TextFormat attributes. Formats go into the piece layout offset from the caret, and the caret is drawn and reported at the preedit cursor, hidden when its length is zero. The viewport now updates on every event, because the caret can move while the text stays the same. The placeholder is drawn faded when the store is empty and there is no preedit. The header needs `<QTextLayout>` for the format list member, plus the Q_PROPERTYs QPlainTextEdit has.

Tests should pin down these cases. The undo sequence should be: text after the break, the break, the typing before, with redo mirroring it. After an undone Delete of a selection, the caret should sit after the restored text with no selection. The preedit caret should land inside the preedit. Ctrl+wheel should zoom, and small pixel deltas should accumulate. Insert should toggle overwrite, which never replaces a line break. A single long wrapped line should scroll with the bar.